One row in the readings table of the platform parity test holds a value too large for a float. The loop casts every value to float for the rate column, so this row relies on an out-of-range double-to-float conversion, which C++ leaves undefined. Its "inf" expectation is therefore not dependable across compilers or under sanitizers. The huge total's printing should stay tested without that conversion. A comment that names the test only vaguely should also name it properly.

ReadingsPrintAsGlibcPrintsThem walks the `readings` table and, for each entry, checks `total_text` on the double and `rate_text` on `(float)r.value`. The entry 4294967295.0 * 1e30 is marked "too large for a float" and expects the rate column to read "inf". That expectation rests on casting a double beyond float range, which is undefined behaviour. It may happen to give infinity on the usual targets, but the test should not depend on it. The part worth keeping is the total: the long exact decimal expansion with ".000" is a real parity check against glibc.

I could add a per-row flag to skip the rate check, but that widens the struct for a single case. Instead I take the entry out of the table and check it once after the loop, with its own `ReadingText`, calling only `total_text` and expecting the same string as before. The rate check for this value goes away. The other rows do not change. I also replace the "Readings..." placeholder in the comment above `numbers` with the full test name.